The check for whether the bands match those accepted last fails whenever a column only shifts horizontally. The rows of earlier records then get treated as changed and their heights are recomputed. A column that is carried over from the last accepted layout at the same index should count as the same band even when its x position differs, so earlier row heights are kept.

Today `same_bands` requires at least two placed records and matching band and band-column counts. Then, for each band column, it requires two things: the current `x` must equal the accepted `x`, and the current column's `prev` must point at the accepted column. The `x` comparison is too strict. What decides whether rows of earlier records keep their heights is which columns sit in which band slot, not where those columns stand horizontally. Because of that, a pure horizontal shift makes `same_bands` return false, and work that could be reused gets redone.

I'll drop the `x` comparison and keep the `prev` chain check. I'll also reword the comment to say why position doesn't matter. Any caller that relied on `same_bands` implying equal `x` still needs a look. A test should shift the accepted columns sideways without changing their order or carry-over, and check that `same_bands` still returns true. It should also check that a column whose `prev` doesn't match still makes it return false.